The plan's keyed tables, including the per-block interface maps for inputs, outputs, states, discrete states and params, are node-based maps. Building them costs one allocation per entry, scatters memory, and makes a compiled plan costly to hold and release. We want these tables stored compactly and built in one pass from input that is already sorted. Lookups by key, iteration in key order and the contents of each entry must stay exactly as they are today.

Today `from_block_ir` walks each declaration section of the `BlockIr` (inputs, outputs, states, discrete_states, params) in key order. For every entry it calls `emplace_hint` at `end()`, which is the cheap path for an ordered node map fed sorted keys. Outputs take their source from `own.sources[i++]`, so that index follows the declaration order. States default their manifold to `Manifold::Euclidean` when the declaration has none. The interface map types are moving to a flat, sorted storage, as `PortMetadataMap` is elsewhere with its builder and read-only entries. That storage probably has no `emplace_hint`. It does offer `reserve` and `insert_or_assign`, and appending a key greater than the last should be the fast path.

So I reserve each section to the size of its source, then `insert_or_assign` entry by entry. The declarations already arrive in key order, so every insert lands at the back and nothing shifts. I leave a comment saying so, because the cost depends on it. I considered gathering a vector and building each map from it at once, as the materializer does. With five small sections, plain appends after a reserve are simpler.

Key uniqueness is an edge case. `emplace_hint` kept the first duplicate, while `insert_or_assign` would keep the last. The source sections are keyed maps, so duplicates probably cannot occur, but I should confirm that. Tests should check that every section holds each key in order with the right payload. They should also check that output sources line up with their outputs and that a state with no manifold gets Euclidean. Tests that edited plan records in place need a helper that rebuilds the table instead.